The test resultFilesAfterAKill sets up the same "killed mid-write" state twice: once before FinishResultFiles and once before WriteResultFiles. Each time it repeats the same loop that writes the leftover files. The goal is to state that setup once, so both checks are sure to start from the identical state. Alongside this, the "Cannot create file" error message for result-file writes should be built in one place.

In resultFilesAfterAKill, a table called files maps names to contents. The names are the final Infos.txt and Infos.xls, plus their staged ".new" copies, and a "-" entry means the file is absent. A loop puts every entry that is not "-" under the task directory. That loop appears twice, word for word. The first copy runs before FinishResultFiles checks that the final files come out as expected. The second runs before WriteResultFiles checks that a new write first finishes the old set. If someone edits one copy and not the other, the two halves would quietly test different starting states. I'll wrap the loop in a local lambda, leaveAsKilled, that captures task and files by reference, and call it in both places. Only the setup changes; the assertions stay exactly as they are.

In the file-writing code, writeFileOrThrow builds its own "Cannot create file" message. That text duplicates refusedFile, which sits in the anonymous namespace just below it. I'll move writeFileOrThrow after that namespace and have it throw refusedFile(path, reason). That way the message has a single source, and the text callers see stays the same.